When a file is opened with "Abrir…" in the laboratory window, the check that tells a pattern file from a table runs on the interface thread before anything else. That check reads the first line, and a file whose first line runs on for megabytes freezes the window with no way to stop it. The whole opening should behave like other data reads: the window keeps painting, the status shows progress, and Parar can interrupt it with the current data left as they were. Tables must still go to the import dialog afterwards.

Right now abreDados calls temCabecalhoDePadroes on the bytes of the path directly in the window. If the header says pattern file, abreDadosPreparados loads it, and that load already goes to the worker. Otherwise TFormImportar opens. The header read has no TControle, so it can't be stopped, and it blocks the UI thread, however long the first line is. The fix is to move that first step onto the session's worker as well. In TSessaoLab I'm adding iniciaAbertura, which runs temCabecalhoDePadroes with &controle_ on the worker. If the header is a pattern header it reads the file the same way iniciaCarga does. If not, it sets a flag that precisaImportar() returns and leaves dadosLidos_ empty. The flag is reset in preparaTrabalhador. conclui() has to include it in the parado_ test, because otherwise a table would look like a stop.

On the window side, leDados currently starts the load and then waits on aguardaTrabalhador. I'm splitting the waiting part out into recebeDados so abreDados can start the opening and wait the same way. recebeDados returns true early when precisaImportar() is set and skips atualizaHistorico and mostraDados, since nothing new was installed. abreDados does several things. It refuses when the session is busy, and it saves the status text so it can put it back when it hands off to import. When the file is a pattern file it reports "Dados abertos: <nome>", because abreDadosPreparados no longer runs for that path. Tables then go through the dialog and abreDadosPreparados as before. I still need to check that nothing else relied on the status abreDadosPreparados used to set for direct opens.

The test should pin down three cases. First, a 16 MiB single-line file stopped right away ends parado with no import flag and the previous 150 iris patterns still in place. Second, a small CSV ends with precisaImportar true, not parado, no failure, and the data unchanged. Third, a real pattern file loads its 12 patterns without the flag.